The item editor forgets everything between runs. Each time it opens at the same default size, centred on the map window, with the same split between the item list and the item details, and the map window does not remember whether it was open. Its default layout also fits badly: the item list's five columns do not all fit the left pane, and long faction, ideology and trader names are cut off. Filtering a catalogue of thousands of items feels slow while typing. The editor should reopen where the user left it and show its contents in full.

Right now the item editor window calls resize(1082, 741) and centres itself on its parent's window. The splitter gets a fixed setSizes({465, 617}), and the item list's header sections get widths of 100, 120, 100, 70 and 45. None of this is stored, so a user who arranges the editor has to do it again every session. The map window already saves its own layout and reopens the zone info panel once a project loads. The item editor has no part in that, so whether it was open is lost as well.

I will give the form its own save and restore of geometry and splitter state in QSettings, under ItemEditor keys, and make both public so the map window can call the save. The restore runs in the constructor after the default resize and move, so a stored geometry overrides the centring. It checks contains() for each key, so a first run keeps the defaults. The splitter has to exist by the time the restore runs. I believe CreateControls runs before that point in the constructor, but I still need to confirm the order.

I also want to catch the case where the user closes the editor partway through a session, so I will override hideEvent. Closing the window hides it non-spontaneously, while hides that come from the window system arrive as spontaneous. I only save on the non-spontaneous kind, which means minimising does not overwrite the stored place.

The map window's SaveLayout will look for a direct child TItemEditorForm. That child is created only on first use, so if none exists the editor was never shown. The window stores whether the editor is visible and asks it to save its layout. On restore, if the flag is set, I connect a single-shot handler to projectLoaded that triggers aItemsEditor, but only if the action is enabled. This mirrors the zone info panel, since the editor makes no sense before a scenario is open.

The defaults need fixing too. I will narrow the columns to 90, 110, 80, 65 and 40 and move the split to 420/662, so all five columns show in the list as the window first appears. After ProjectLoaded fills the faction tree and the traders list, I will resize the tree's first column to its contents. Then a small helper will set each group box's minimum width to the widest line plus twice the view's frame width, the vertical scrollbar's size hint, and the left and right margins of both the group and its layout. For the traders list the width comes from sizeHintForColumn(0), called through QAbstractItemView. For typing speed I will give lvItems the TFastTextDelegate. Its purpose is to repaint visible rows on each filter key without laying out their text again.

The test should run two sessions back to back against cleared settings. The first session opens the project, shows the editor, resizes it to 700×500, moves it to (30, 40), sets the splitter to 250/450, and then either leaves the editor open or closes it before closing the map window. In the second session, no editor may exist before the project opens. Once it opens, the editor's visibility must match the first session's choice. When it was left open, its size, position and splitter sizes must also match. Settings are cleared at the end so later tests are not affected.